When an approval call ends with a reversal still owed, the call's trace does not show whether the journal kept it. It may have been kept, and as which record. The journal may have been off, or it may have failed to keep it. Support staff reading a trace need that answer without cross-checking notices or the journal file.

Today RecordOwedReversal returns void. It quietly returns when OwedReversalsSwitchedOn says no, and it returns when Record succeeds. Otherwise it falls through to a single kOwedNotRecordedText notice. The caller in ReverseIfNeeded therefore learns nothing and has nothing to write to callTrace. Record only returns a bool, even though journal.Append evidently yields the new record's id. I'll make the header's declaration return a small outcome: journal off, kept with the id, or not kept. The noexcept contract stays, and the comment describing when the reversal is kept stays as it is.

I'm choosing this over having RecordOwedReversal write to the trace itself. That keeps the journal code free of trace concerns, and the caller already owns callTrace, which may be null. In the implementation, Record returns an optional id, and an unstored serial still yields nothing. The not-kept path also can't throw, because the function is noexcept. On the caller's side, tracing must tolerate a null trace and running out of memory while building the line. Tests should pin down all three outcomes: off, kept with the right id, and not kept with its notice. They should also cover a serial that never reached disk, which must come out not kept.